The control test sources are formatted by hand, and each file does it differently. Long property lists are wrapped and aligned under their opening braces. Braced initializers such as `FontUnits{0}` and `std::vector<std::string>{...}` have no space before the brace. At least one statement runs past the line width the rest of the code keeps to. Running the project's formatter over these tests would rewrite them, so every later edit carries unrelated whitespace noise. I want the tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and reviews show only real changes.

In the text control tests, the `common` lambda in `AboutWindowLabelListsApply` builds a long `PropertyList`, and its continuation lines are aligned by hand under the first brace of the return expression. Its second parameter line is lined up with the opening parenthesis. `FontUnits{0}` sits without a space before the brace. In `TextAreaOutOfViewCatchesUpWhenItComesIntoView`, the `hidden` declaration is one long line, wider than the lines around it. None of this is wrong for the compiler, but it is not what the formatter produces. That means anyone who formats the file picks up a wall of whitespace changes they did not make.

I do not want to fix this by hand, file by file. Hand fixes drift again the next time someone edits a list. Instead I apply the formatter's style consistently across all the control tests together: this file plus the button, checkbox, canvas/line and property-list tests. The output then has a few features. Continuation lines use a fixed indent relative to the statement instead of alignment under a brace. A space goes before braced initializer lists, so `FontUnits {0}` and `std::vector<std::string> {"second", "second"}`. When a declaration does not fit, the line breaks either before the `=`, as `hidden` now does, or inside the call, as `line` and `canvas` do. For the `common` lambda, the entries are simply repacked to fill each line up to the width limit. Their order stays the same, so the property list the label receives is unchanged.

The behaviour of the formatter that matters most is in the other files. A braced list that ends in a trailing comma gets one entry per line. That is why the BevelButton list and the stored property list in the property-list test become tall vertical blocks, while lists without a trailing comma are packed. I leave those trailing commas as they are rather than removing them to get compact output. Removing them would be a content edit made only to steer layout. The one-per-line form also reads well for lists that mirror a stored window definition. I also check that no string literal or `RGB(...)` call gets split in a way that changes meaning. Adjacent-literal concatenation would be the risk, and none of these lists relies on it.

Every change here is whitespace and line breaks inside initializer lists, lambda signatures and declarations. Entry order, values and names stay identical, so the `Make<Label>` and `Make<TextArea>` calls receive exactly the same lists. Probably no source outside the tests needs touching. I still need to check whether non-test sources already match this style, or whether the formatter settings themselves need adjusting to produce it.

No new test is called for. What has to hold is that the suite still compiles and every existing test passes unchanged. Running the formatter over these files again should then produce no further edits. That second property is what keeps future changes free of formatting noise.